When the play page that lists a run's song addresses cannot be fetched, the run quietly downloads nothing. The status line's advice is soon replaced by the idle text, and the user never learns why. The user should see the real cause, such as an HTTP status, a network failure or a timeout, and it should use the same wording as a failed song.

Today FetchPlayEntries builds one address for every ticked id and calls GetHttpPage. That function collapses every problem into kFalse, so the only thing the code can say is the generic advice "分析歌曲地址出错,建议您不要一次获取太多歌曲......". The cause is lost inside the web layer. I am adding a FetchHttpPage that returns a PageResult with a failure kind and a status code, and I am splitting the ids into batches so a long list no longer yields one oversized address. That means the download code needs a way to turn a PageResult into words. I am putting a PageFailureText declaration next to FailureText in this header so page failures read the same as song failures, such as "服务器返回HTTP 503".

I also need kPlayPageFailedText as the prefix for the end-of-run message. DownloadRun shows that message only when the play page failed and no song succeeded or failed. Rows the page never answered are marked failed with the same text. Tests should pin down each failure kind's words, the prefix, and that no message appears once any song has run.